The long-poll endpoint /api/state accepts malformed "after" values. "-1" is read as the largest version and holds the request for the full poll, and "12x" is taken as 12. Any value that is not a plain decimal version number, including an empty one, should get a 400 reply.

Right now the handler passes the "after" parameter to std::stoull and only rejects it when stoull throws. That lets too much through. stoull skips leading whitespace, accepts a minus sign and wraps "-1" to the largest uint64, so versions.WaitPast never sees that version pass and blocks for kLongPoll. It also stops at the first non-digit, so "12x" parses as 12. An empty value and "x" do throw and already get the 400, but only by way of the exception.

I'll switch to std::from_chars into the uint64_t, which needs a new charconv include. It takes no sign or whitespace and reports where it stopped. I reject when ec is set, when the end pointer is short of the string's end, or when the string is empty. The 400 message stays as it is. The test should cover "x", "-1", "12x" and "" as 400s, while a plain /api/state still returns 200.